During a camera download, which can take several seconds, the program's window freezes: nothing repaints until the block read returns. Input should stay blocked while the camera command runs, but the window should keep drawing itself while a read waits on the camera. The transport test should also confirm that this waiting behaviour actually happens during reads.

Right now the libusb transport's read_block calls libusb_bulk_transfer synchronously, with config_.block_timeout_ms as the timeout. The thread sits inside libusb for the whole read, so the Qt event loop gets no chance to repaint. I want one asynchronous bulk transfer that I wait on in short slices of about 50 ms through libusb_handle_events_timeout_completed. Between slices I run a caller-supplied hook. main passes one that calls processEvents with ExcludeUserInputEvents. libusb's own transfer timeout still bounds the whole read, so I don't need a second timer. A separate thread would be an alternative, but the hook must not touch the transport anyway, and keeping everything on one thread is simpler.

The async path reports a transfer status rather than an error code. So I map it back to the libusb error codes that finish and errno_of already understand, and the stall handling through clear_halt keeps working. If submitting fails, I free the transfer and return through finish. If event handling fails with anything other than INTERRUPTED, I cancel the transfer. libusb completes a cancelled transfer, so the loop still ends. The header gets the hook member and a setter, and the install function takes the hook with an empty default.

In the transport test I install a counting hook before the loop over the table of reads. The read that times out has to wait at least one slice, so the counter should end above zero. The short, stalled and recovered reads must still give the same bytes and errno as before.